The station is gaining a journal of the labels it handles, but the label dispatcher tells no one what it decided about a label. interpretLabel returns a bool and sets an operator status line, and the return value does not distinguish a command from a field code, a refused segment, a segment waiting for the next one, a list load, or a missing work field. The journal needs to record, for each label, what kind of label it was and whether it was taken, waiting, refused or failed. A refusal should carry a reason in words an operator can follow, so the journal explains itself without anyone having to reconstruct the status screen.

Today interpretLabel tries runCommand, then fieldCodeLabel, then the unsafe-name check, and then branches on whether the label holds "%" or "$". A plain label goes to takePlainLabel. Anything else is read as a segment, and a list segment ends by calling loadListFile and returning false. When the item completes it returns true. Otherwise the switch on outcome sets a status: waiting for next, formatting error plus the label, or nothing for the "Run Field Not Selected" case. None of this is kept anywhere the station can query. The return value is also misleading on its own, because a list load and a refusal both return false.

My plan is to keep a LabelOutcome member in the dispatcher, expose it through a lastOutcome accessor, and set it through one small decide helper at each exit. I prefer that to widening the return type, because interpretLabel's bool is already consumed by manual entry. ProgramBarcode is getting the same kind of member, so the station can read both the same way. I compute the plain test once and use the same flag for the later branch, so the two can't drift apart. The kind is PlainName for a plain label, List when the second character's digitValue equals Segment::LoadList, and Segment otherwise. Right at the start I record Failed for that kind, so a throw partway leaves something sensible behind. The LabelOutcome header says a throwing label has no outcome of its own and the station records the error instead, so this default is only a fallback.

Each exit then gets its own decision. Command and FieldCode are Taken. An unsafe name is Refused, with the same unsafeNameMessage the operator sees. A list load is Taken with kind List. A completed item is Taken. A segment taken in is Waiting. A missing work field is Refused with "no work field chosen". For NotTakenIn the status only says "formatting error", so I add notASegmentReason to give a specific cause. The label may hold "%" or "$" without starting with "%". It may be shorter than three characters. Its type digit may be past Segment::VarsEToI, which makes it no known segment. Or, in the remaining case, that segment was already scanned for this item. I need to check that this order matches what actually leads to NotTakenIn in the segment path, and probably check that an item with no work field never reaches the NotTakenIn case.

One edge case is a label whose "%" is at position one but whose second character isn't a digit. digitValue should then return something that is neither LoadList nor above VarsEToI, so it would fall through to "already scanned". That wording is probably wrong for such a label, and I should look at what digitValue returns for a non-digit. The header needs the include, the member, and the declarations for the helpers.

Tests should drive labels through a running station and read the journal back. They should pin down the kind and result for a command, a plain name, a waiting segment, a repeated segment with its reason, an unsafe name, and a list load recorded as List/Taken. They should also check that a throwing label is journalled as an error rather than as a stale outcome left over from the previous label.